The window event in the recorded event stream should name its window by "id" and state what happened in an "action" field, instead of using "index" and a loose "created" word. The window tests should check for exactly those fields so they cannot pass by accident on look-alike text such as window 10 or a title containing "created".

The two window tests count recorded events with r.find, which takes fragments that must all appear in an event. Today they look for "\"index\":1" and a bare "created". The first fragment also matches indexes 10 through 19. The second matches "created" anywhere in the event, including a title or some other field. So the counts of 1u in WindowOneIsMadeAndEverySelectorAnswers and 2u in WindowOneClosedAndMadeAgain prove less than they seem to. Once the event carries the window as "id" and the happening as "action", I can match "\"id\":1," with the trailing comma, which stops at the number. That only works if id is not the last field in the event, which I still need to confirm in the writer. I can also match the full "\"action\":\"created\"" pair.

The expected counts stay the same. One create gives one event, and close then create again gives two. The code that writes window events has to emit the renamed fields. Any other test or reader that still expects "index" on window events probably needs a look too.